The file logger's rotation is only tested with a small limit. Nothing checks what happens at the default 128 MiB limit. I want a test showing that, with the default limit, a log file that has reached exactly 128 MiB is rotated before the next entry is written, and that a file one byte short is not rotated. Without it, an off-by-one in the size comparison or in the default value would go unnoticed.

RotatesAFileAtTheLimitBeforeTheNextEntry already covers the rotation path. It probably uses a reduced limit, so it says nothing about the real default or about the exact boundary. The logger checks the current file's size before each entry. If the file has reached the limit, it renames the file with a time suffix such as ".14-59-07.txt" and starts a fresh one. I want the boundary itself pinned down: reaching the limit exactly triggers rotation, and one byte below does not. I assume Make() builds the logger with the default limit. That still needs a check, and if it doesn't, the test has to ask for the default explicitly.

Writing 128 MiB of real log text would be slow. Instead I pre-create the hour's files and use fs::resize_file to grow them so that after the "first" block they sit exactly at the target size. Extending a file this way usually leaves it sparse, so it costs little real disk space. One test drives two levels at once. The info file lands on 134217728 bytes and the warn file on 134217727 bytes, so both sides of the comparison run in the same test and under the same clock. SetNow fixes the time at 14:59:07, which makes the rotated name predictable.

After a flush, I write "second" to both levels and flush again. Then I check four things. The rotated info file exists and is exactly 134217728 bytes, so no entry leaked into it after the limit. The new info file holds only the second block. No rotated warn file exists. The warn file grew by exactly second.size().